The copies kept while a file is written in place are still made, found and removed by path. Every step works out the folder again from its name. So a copy can end up in a different folder from the file, and a later clean-up can act on some other entry that now has the copy's name. This matters most in folders another user may write in. Everything else that touches such folders already works through a folder opened and held once. Copy handling should do the same: make, note and remove each copy in the very folder it belongs to.

Today RkMakeSaveCopy takes the file as a path, returns a bare descriptor, and puts the copy's name in an out parameter. RkPrivateCopyFolder returns a path, or an empty one. RkDropSaveCopyAt removes by path. RkDropSaveCopiesOf takes a path with its links already resolved. The helpers underneath do the same. openIdle opens by path with O_NOFOLLOW, and the temp clean-up in the writer pairs an open with a later lstat of the same path. That guards only the last component. Every folder above it is resolved again at each call, so the folder a copy is written in, the one its note names and the one it is later dropped from need not be the same.

I want the file's folder held once, as an OpenedFolder, and passed down. RkMakeSaveCopy takes that folder and a file name and makes the copy beside the file in that very folder, falling back to the private folder, which now also comes back as an opened folder. It returns one object that owns the copy's descriptor (and so its lock), holds the folder it was made in, and carries the name there and the path as it was then. Removing it becomes a method on that object. It removes the entry only while the name still refers to the held descriptor, comparing device and inode, and then syncs the folder. That replaces RkDropSaveCopyAt. I could instead add more stat comparisons to the path-based calls, but that leaves the parent components unpinned. Holding the folder also matches the rule in openedfolder.h, whose comment I extend to cover files written whole and their copies.

Other pieces have to move with this. OpenedFolder needs entryNames that can include hidden names, because copies start with a dot. It also needs pathOf for the path shown in notes and messages, and a stat of the folder itself, so creationError can ask the held folder instead of stat-ing a path. openIdle, dropLeftTemps and the scan over copies all go through the folder. For copies found in a start-up scan there is only a path, so they are opened in their folder by name, never through a link at that name. Every caller of the old int return and of RkDropSaveCopyAt needs a look.

Edge cases to watch: the folder removed meanwhile, where ENOENT should be reported as such; a copy's name replaced by another file before drop, where drop must return false and leave that file alone; and the private folder missing, where the result is not open. Tests should show three things. First, a copy lands in the held folder even after the folder's path is renamed. Second, drop refuses when the name points elsewhere. Third, RkDropSaveCopiesOf clears copies both beside the file and in the private folder.